A drag in a figure script plays all of its moves without telling anyone how far it has got, so a long drag looks frozen to whoever runs the player. The player should report each move of a drag as it is played, numbered from 1 along with the drag's total, so callers can show progress.

Today FigurePlayer::Drag moves to the start, presses, then loops from 1 to steps, moving to an interpolated point each time, and releases at the end. Nothing outside the player sees that loop, so a caller wanting a progress display has no hook. I'll add an optional callback held by the player, a std::function taking the move number and the move count, set through a small setter. I'll call it at the top of each iteration, before the Move, so the number it gives is the move about to be played. A callback fits better than pushing progress through the canvas listener, which is about drawing, not script progress.

When no callback is set, the empty function is checked and skipped, so plain plays behave as before. The header needs functional and utility. A test should set the callback, play a script with clicks around a three-step drag, and expect exactly (1,3), (2,3), (3,3). That also pins that the clicks on either side report nothing.